The "Update" button on the incidence inputs does not check the baseline age the way Execute does. An entry such as "-", "0", "200", an empty box, "-5" or "5x" should be rejected with the same error Execute gives, and the rates table and incidence chart should stay exactly as they are. Today Update does not treat these entries the way Execute does.

Execute already validates the baseline age against the ages of the table. Update probably parses the box more loosely, so bad text may reach the rate computation, rewrite rates or cut the chart series. I want Update to reuse Execute's validation rather than add a second, slightly different check beside it. That way both paths report the same message: "Invalid baseline age, please enter an age from 1 to 87 (for example 65)", with caption "ERROR". Update must then return before it touches tsGridRates or chIncidence. The edge cases are a lone minus sign, zero, an age above the table, an empty box, a negative number and trailing junk like "5x".

The test should loop over these inputs after a valid update has set row 50 to 1.0. For each one it should pin down that exactly one message is raised, with the expected caption and text. It should also pin down that the rates grid is unchanged (row 50 is "1.000000" and row 1 is "0.000400") and that the chart still holds 87 points with value 1.0 at index 49. Afterwards it restores "65" and clears the messages so the later survival checks are unaffected.